The meter's figures can only be seen in the window, the tray tooltip or the CLI's output. Users who run a Prometheus scraper want the same per-tick totals and per-executable traffic available for scraping, from both the GUI and the command-line meter, and the CLI should be able to run silently while it serves them. If the metrics endpoint cannot be opened, the GUI should say so once and keep metering rather than fail. This lets tallyvane feed existing dashboards and alerting.

Right now the dialog's SampleTick takes a snapshot, shows any capture failure through a single window-modal box held in a QPointer, updates the tray, and then updates the per-executable rows while their window is shown. Nothing outside the process sees the figures. In the CLI, RunMeter only counts per-executable traffic when a process table is asked for, and it always prints each tick and the summary. So I need a place that turns each MeterSnapshot into metric families and hands them to an endpoint.

In the dialog header I add SetMetrics, which takes an endpoint pointer that the caller owns and that must outlive the window, plus a problem string. The dialog keeps a MetricsExporter through a unique_ptr, because building one needs m_config.m_iMetricsExecutables and TALLYVANE_VERSION, and it only exists when there is an endpoint. PublishMetrics runs after ShowCaptureFailure on each tick. I show the problem at the first tick, not inside SetMetrics, so the box has a shown window to attach to. After it is shown once I clear the string so it never comes back. I expose MetricsProblemBox the same way as CaptureFailureBox so tests can look at it. A null endpoint with an empty problem has to do nothing.

For the CLI, RunMeter gets an endpoint parameter. Process accounting must be on whenever metrics are wanted, since the per-executable series depend on it. A quiet option skips the tick and summary output. Tests should check that a scrape returns the last published values in valid text format, with label values escaped and UTF-8 names passed through, and that scrapes arriving while the meter publishes are handled.